The undo history of a channel window keeps every channel twice in each snapshot. It stores the 1024-byte image with the channel table encoded into it, and it also stores a separate grid of text cells. Taking a snapshot means encoding the grid into a copy of the image, and restoring one means writing the cells back into the grid. Now that the document's image holds the channels, a snapshot should be only the image plus the band limits. Undo and redo should then work from that one source of truth.

Today DocumentState carries a RadioImage, a fixed array of cell strings (16 channels by 8 fields, sized from ChannelTable's rows and columns minus the header), and BandLimits. Its equality is written by hand to compare the image bytes, the cells and the limits. captureDocumentState fills the cells from the table's textMatrix. It then encodes a detached copy of the table into a copy of the image, because encoding may empty hidden-column cells. restoreCells writes the cells back. All of this exists because the grid was the editing surface and the image was only its encoded form. The view is moving to fill the grid from the document's channels and to keep bandLimits on the document. So the image becomes the authority and the cells become redundant, and a second copy of them can only drift from it.

I drop the cells array, the two constants, both helper functions, and the ChannelTable, ChannelCodec and array includes. Equality becomes a defaulted comparison. That needs RadioImage and BandLimits to have equality operators that a defaulted comparison can use, which I still need to confirm. Callers of captureDocumentState and restoreCells, probably in the view and in the undo/redo handlers, must switch to snapshotting the document's image and bandLimits directly. After an undo they must re-show the channels from the image. Tests should check that two states with equal image bytes and limits compare equal and that a one-byte difference does not. They should also check that undo restores the exact image.